The reader promises to refuse any workbook whose reading would hold more than its memory budget, but the tests leave the important edges of that promise open. Nobody checks that the budget ends exactly at its limit and not one byte either side. Nobody checks that long shared texts, which get memory of their own, are counted like short ones. Nobody checks that a sheet whose rows come out of order is refused without a costly second reading when that reading could not succeed anyway. I want tests that pin down each of these, so that a regression fails loudly.

The reader test file already checks that sheets stream in order and that a read needing more than a lowered limit is refused with "need more than 4096 bytes". That shows the budget works in coarse terms. It does not show where the budget ends, whether every kind of allocation is charged to it, or what an out-of-order sheet costs before it is refused.

I start with the boundary itself and test the package's accounting directly rather than through a whole workbook. I open a small workbook with a budget of 1000 bytes. Holding 999 and then 1 must succeed, and one more byte must throw xlsx::Error. After releasing 2 bytes, holding 1 must succeed again. Accounting 2 further bytes through Account must then throw, because that would reach 1001. This pins the comparison as "more than the limit", so an off-by-one in either direction fails.

Shared strings are the next gap. Short texts probably live together in one buffer, while long ones get an allocation each. That second path is the one likely to slip past the count. I build tables of 600 KiB texts, each with its index appended so they differ. With 48 texts, about 28 MiB, the read must succeed. With 56 texts, past 32 MiB, it must fail with "need more than 33554432 bytes". Checking both sides of the default limit shows that the long texts really are counted, and not just that something large failed.

The out-of-order case is the subtle one. A sheet whose late row has r="1" forces a sort, and the reader may have to read the sheet a second time. A second reading is only worth doing if it can succeed. I want two refusals that happen before any second reading starts. In the first case, 600,000 rows are met before the late row, more than sorting could hold, and the read must be refused with the budget message. In the second case, 200,000 rows fit, but 62 MiB of blanks follow them, so a second reading would unpack past the read's bound. That read must be refused with "it unpacks to more than".

To show that no second reading happens, I watch memory rather than timing. Each read runs in a child process under an RLIMIT_AS cap of the currently mapped bytes plus 24 MiB, a bound that a second reading holding those rows would exceed. If the reader re-read anyway, the child would fail for lack of memory instead of giving the expected message. The row handler just discards rows. The test is skipped when a sanitizer reserves address space, as the existing memory-bound tests already are.

The helper that reads VmSize from /proc/self/status is now defined privately in the pattern-workbook test. I move it into the shared resource_limits header as testing_support::MappedBytes, next to SanitizerReservesAddressSpace, and have both test files use it. This test file also needs the resource_limits header and the package header.